Every job works on the whole chip: write, read, verify, erase and blank check always cover program memory, data memory, and the identifiers with the configuration word. Users want to limit a job to the memories they choose with --program, --data and --config, for example to reflash code while keeping EEPROM and the configuration. A second problem is that on the mid-range parts a plain bulk erase does not remove code protection, so a protected chip cannot be erased and rewritten. When a protected chip is asked for only part of the chip, the tool should refuse with a clear message.

Today `EraseChip` loads all ones with Load Configuration and issues the program bulk erase. With the counter in the configuration area, that takes program memory, the identifiers and the configuration word together. It then always bulk-erases data memory. `WriteImage`, `ReadImage`, `CompareImage` and `EraseImage` take no say over which memories they touch, so none of them can leave a region alone. On chips whose command set includes Bulk Erase Setup 1 and 2, code protection survives these plain erases. As a result, writing a protected part never really clears it.

I'll pass a `Regions` value through every job function, plus a `clearProtection` flag for the two that erase. The erase then depends on the regions. Program and config together keep the old erase from the configuration area. Program alone first powers the chip on again so the counter sits in program memory, then loads and erases from there. Data has its own erase. No chip can erase the identifiers and configuration word without program memory, and I'll say so in the header; how a config-only write behaves without an erase still needs a look. For protection I'll add a per-chip `eraseSetupClearsProtection` switch rather than always running the setup sequence. The 627A family keeps the default false, and its plain erase from the configuration area already does the job. The sequence runs only where the plain erase would not work. It ends with a fresh switch-on because the chip wants one.

The caller decides whether protection must go, not `EraseChip`, because only the caller has the configuration area it read. It also has to refuse a partial write or erase of a protected chip, since only a whole-chip erase clears protection. Protected memory reads as something else, so read and compare must skip it. A `Within` helper marks the locations outside the regions as not held in an image, so writes and verification ignore them. `ReadImage` gives the image no cells for the regions it skips.

Tests should pin down several cases. A program-only erase leaves the configuration word, the identifiers and data memory untouched. A data-only erase leaves program memory intact. On a protected mid-range chip, a whole-chip write sends Setup 1 and 2 around Begin Programming with the counter on the configuration word and comes out unprotected. The same write limited by --program fails with the usage exit code and names which memories are protected.